In the complex compiler, a number literal accepts the imaginary suffix more than once. For example "2i i" or "2 i I" folds the extra i into the constant and gives a wrong value without any error. A literal should take one suffix only. Any further i or I is a separate operand, so these inputs should report the usual error at that second unit.

In merge_body_names, when imaginary literals are enabled, an identifier token that is i or I and follows a kTokConstant gets absorbed into that constant. The literal's value moves into the imaginary half of the slot. The check never asks whether the constant already carries a suffix. "2i" is probably already one constant, and "2 i" becomes one after merging, so a following i merges again and shifts the value a second time. The result is corrupted where it should be an error.

The simplest sign of an existing suffix is the constant's last source character. A real literal otherwise ends in a digit or point, so src[prev->last] being i or I means it already has one. That relies on prev->last being moved to the merged i's position, which I should confirm. I'll add a small char helper next to is_imaginary_unit and not track a separate flag. Tests should pin "2i i" and "2 i I" to error 7 at the second unit, keep "2i", "2 i" and "2.5e1i" folding correctly, and keep "2ii" as a name error.